The sample summary's tests have grown long and repetitive. Row building and batch feeding spell out every field, the scale is passed as enum casts, and the mean kinetic test repeats the same comparison three times and gives the humidity case its own early-return branch. The version test also lists cases that overlap with other tests. I want these tests shorter and easier to read. They should still catch kinetic sums that are weighted wrongly at bucket edges, batch borders, gaps or changed intervals, the wrong scale or energy, a humidity channel that gets a figure, a summary file that loses data, and a file of another version that is read instead of rebuilt.

Today rowsOf keeps a separate running time and handles a step of 0 with its own branch and a continue. The sine term uses rows.size() while the missing-value rule uses rows.size() + 1. addRows fills a StoredRow field by field, with a static serial, and only calls markIds when the range is non-empty. meanKinetic builds two named batches, checks staleRanges, works out the bucket keys and the brute-force figure, and saves and reloads through a QByteArray-backed buffer that it closes and reopens. It then branches: for humidity it checks kineticOf and that both kinetic lists are empty, and for temperatures it compares three figures. Every call site passes a non-empty range, so the guard in addRows does nothing.

My plan is to make rowsOf take the start time as its parameter and advance it directly. The inner loop runs only while the step is positive, and a zero step adds the gap afterwards. Both the value and the present flag will use r.id. That shifts the sine curve by one row, but the expected figure is always worked out from the same rows, so nothing depends on the exact values. addRows becomes one aggregate StoredRow per row with the literal serial "N1" and length 2. markIds is called unconditionally, which is fine because no test feeds an empty range.

In meanKinetic, the scale column becomes plain 0, 1 and -1, with the meaning written in the column's comment. That removes the enum casts, and scale == 1 means Fahrenheit for kineticBrute. I build the MeanKineticTemperature once and pass its scale to setTemperature. The two batches go into an array. I save and reload through a single ReadWrite QBuffer before computing anything. Instead of a separate humidity branch, I keep one loop over the summary's, the loaded file's and the three merged parts' figures. For a humidity channel each figure must be NaN; otherwise it must be within 1e-6 of the brute-force result. I expect an empty ChannelStats to yield NaN from meanKinetic, because the view query test already relies on that for its humidity channel, but I will check it. The parts loop is skipped when scale is negative, so part[1] stays empty.

This narrows a few checks, and I accept that. The explicit kineticOf and staleRanges assertions go away, and so does the row "own energy, degF, gap". Fahrenheit, a custom energy and gaps are each still covered by their own rows. The failure message shortens to the figure and the rows' value.

For otherVersionsRebuilt, I drop the read column and keep only version 3 (buckets without kinetic sums) and a newer 5. Each case must be refused and leave the loaded summary empty. The round trip for the current version is already exercised by meanKinetic's loaded figure. Version 2 is probably refused by the same check as 3, but I should confirm that load rejects any version other than its own. The version is written after the file's mark at offset 4, as before.

Outside this file, kineticBrute in the fixture gets a more compact loop. It weights each present row up to the next present one, capped at the interval and at the window's end, and returns NaN when no seconds accumulate. The trendscope window's separate MKT-column test folds into opensOnTheLastDay. The project there is given a limit on the first node's temperature and its own energy on the second's, so the statistics table can be checked for the marked and unmarked cells and for a blank humidity cell. The view query test collapses its two-way check into one QVERIFY2. What the tests must still pin down is agreement between the summary, the reloaded file, the out-of-order merged parts and the brute-force weighting, plus refusal of files from other versions.